Each call to `install` leaks the filter it replaces: the old object is simply dropped, and leak checkers flag it. The old object can't just be deleted either, since other threads may still be reading it. Replaced filters need to stay valid for concurrent readers while no longer showing up as leaks.

Right now `install` heap-allocates a new `Filter` and release-stores the pointer into `g_filter`. The previous pointer is lost without being freed. Readers probably load `g_filter` without any lock, so a reader may still be holding the old object when a new one is installed. Deleting it would risk a use-after-free, and reference counting or hazard pointers would make the read path more expensive. Installs are probably rare, so keeping every filter alive is acceptable. The problem is only that the discarded pointers become unreachable, and leak checkers report them.

I'll keep every installed filter in a function-static `std::forward_list<Filter>`, itself allocated with `new` and never freed. That way it reaches no static destructor at exit, and everything in it stays reachable from a static. A `forward_list` doesn't move existing elements when it grows, so earlier pointers stay valid. A mutex serializes installs. The publish to `g_filter` stays a release store after `push_front`.

A test should check that a pointer taken before a second `install` still reads the old filter's contents.